Money arithmetic wraps silently when a result is too large. Today an amount that does not fit the 64-bit fixed-point value, whether from a division or from converting a double, just becomes a wrong figure, and a till could record it. The wanted outcome is that such a calculation is refused with a clear Turkish message saying the amount exceeds what the program can compute. Nothing should be stored or shown in its place.

Right now divideHalfEven works in a 128-bit intermediate, rounds half to even, and then casts the quotient straight to qint64. A product of two large amounts divided back down can still exceed the 64-bit range, and that cast silently truncates. Currency::fromDouble has the same weakness. It scales the double, rounds with nearbyintl under FE_TONEAREST, and static_casts to qint64. For a value at or past 2^63 that cast is undefined rather than just wrong. I want both paths to fail loudly, so I'll add an exception type, CurrencyOverflow, deriving from std::overflow_error and carrying the Turkish user-facing text. Callers can then catch it and abort the operation. Returning an optional would force every arithmetic call site to change, so an exception suits better.

For the integer path, a narrowing helper checks the Int128 against the qint64 min and max, both inclusive. For the double path I compare against 2^63 as a long double, which is exact. A value at or above it, or below −2^63, is rejected, so −2^63 itself still passes. A NaN would slip past both comparisons, so it probably needs a look. Tests should pin down the boundaries: exactly max and min succeed, and one past either side throws, for both division and fromDouble. The product form validation, which bounds prices, does its own check through parseAmount's tooLarge flag and bounds::amountLimitMessage rather than relying on this behaviour.